When a character is exported to a text file and add-on formulas are faulty, every bad formula met during the export may raise its own separate message. The export should act as one operation and report all the faulty formulas it meets together, once.

ExportCharacterText builds its data from CharacterTextLines and writes it with WriteFileAtomic. Building those lines probably expands add-on formulas many times, and any faulty formula met along the way reports on its own. The rest of the project is gaining a scope object, TFormulaErrorScope from rules/FormulaExpansion.h. Generation, the XML export and RunGuarded in the Qt interface each hold one, so that every faulty formula met during the operation is collected and shown once when the scope ends. The text export needs the same treatment.

I put the scope at the top of ExportCharacterText, matching ExportCharacterXml, so it covers both building the lines and writing the file. It also covers calls that do not come through RunGuarded. When the export does run inside RunGuarded, the scopes nest, and I still need to check how nesting behaves. A test should export a character whose add-on file holds several faulty formulas and check that exactly one message lists them all.